The invoice entry window and the register import each decide for themselves whether an invoice entry is acceptable, so the two can drift apart, and the window's rules cannot be tested without the UI. I want one set of entry checks that both use. It should report every problem in the order the window raises them and should not report the same fault twice: a bad count once, a date after today not also as after the period. A date past the period should ask for confirmation rather than refuse, and types without a date should skip date checks.

As I understand it, the window probably validates an entry step by step inside its own handlers and stops at the first message, while the import probably repeats a similar but not identical set of checks. Because the logic is tied to widgets, nothing pins its order or wording. A count text like "abc" can trip both the "missing" and the "not a number" branches, and a date after today is also after the period, so a naive shared list would echo findings.

I plan to pull the checks into a plain function. It takes an entry value (type name and whether one was chosen, count, amount, rate and tax texts, buyer, issue date, a date-enabled flag, voided) and a context (period, taxpayer ID, today, allowed ID lengths as a string like "|15|18|"). It returns an ordered list of findings, each with a message code, a parameter and a confirmation flag. The window can walk the list and show messages or ask for confirmation, and the import can collect them per row. I prefer this to having the import drive the dialog, which would keep everything untestable and UI-bound. The window and the import code still need to be switched over to it, and I need to check that they keep their present message texts.

A test should pin the full order for an entry that is wrong in every field, with each fault reported once and the date after today suppressing the after-period finding. It should also check that a clean entry (100 at 17% with tax 17.15) yields nothing. A date one day past the period should give a single confirmation carrying the last day of the period, formatted as "2026年11月30日". A tax of 17.16 with dates disabled should give exactly one tax finding whose parameter is "15".